Some texts on the view page are not language strings: the "[Multi Records To One File]" menu entry, the KX-2760 file entries, the "Avg captrue" button and the "CIE1931/CIE1976" group title. They should read the same in every language, but nothing checks that switching to German, Japanese or back to English leaves them as they are. A regression here could quietly blank or translate them. The view page tests also still include the progress window header from its old location and need to follow it to its new one.

The existing PaneSizesLanguageAndPicture test already checks the "CIE1931/CIE1976" title, but only after one language is applied. The worry is that ApplyLanguage walks the page's controls and overwrites each text from the language file. If that walk ever reaches these fixed entries, or if an entry is missing from one language section, the text changes in that language and no test notices. So I'll add a test that loops over "DEU", "JPN" and "ENG", calls Page().ApplyLanguage(code) each time, and checks the N5, loadF2 and miLoadMultiRecoeds actions, the sSpeedButton2 text and the sGroupBox2 title. The misspellings "Avg captrue" and "miLoadMultiRecoeds" are what the page actually has, so the test pins them exactly as they are.

Ending on ENG matters. It shows that coming back from other languages restores nothing and leaves these texts alone. SCOPED_TRACE with the code will show which language failed. I look the actions up by object name with findChild, so the lambda dereferences the result directly. A renamed action would then crash the test rather than fail cleanly, which I accept for a test. Separately, the progress window header now lives under app/window, so the include changes to match.